The number-edit test for data-aware controls compares the dataset's field value to the typed value through doubles. Money fields are moving to an exact decimal type, so this check can stop working. The test should compare the two values the way the controls themselves judge numeric equality.

Today the numberEdit test types a value, then checks that the dataset is in Edit state and that the field's nullness matches the written value. When the written value is not null, it compares both sides with toDouble(). The `dengi` column now comes back as data::Decimal, as the other tests show, and a Decimal in a QVariant probably does not convert to double through toDouble(). If so, that comparison would fail or only match by accident. It also throws away the exactness that is the point of the new type.

I would rather not hard-code value<data::Decimal>() here the way the dataset test does. The edited field's type depends on the column, and the written value may be a string or a double. ui::dbvalue::same already treats empty and null alike, and it now compares a Decimal against any numeric by turning both into exact decimals, with a double going through its shortest string form. Because of that, 1.5 compared with Decimal(150, 2) is equal. Using it means including fieldvalue.h. The test should still confirm that the nullness matches and that what the dataset holds equals what was typed.